When the application runs against the PostgreSQL server instead of embedded SQLite, several structures it creates from SQLite-style descriptions either fail or act differently. A case-insensitive index puts a NOCASE collation on every column, including numbers and dates, which the server rejects. A table column declared without a type has no meaning on the server. round() on a double either fails or does not round halves away from zero the way SQLite does. The goal is for the same schema and queries to work on the server and give the same results as on SQLite.

Right now creationIndex builds one suffix from the options and adds it to every column. With IXCASEINSENSITIVE that suffix includes " COLLATE NOCASE", and with IXDESCENDING it includes " DESC". On SQLite this is fine, because any column can take a collation. On the server a collation applies only to text types, so an index over a mix of text and integer columns fails to create. The collation and the ordering are separate concerns, and they need to be handled separately.

The index function can't tell which columns are text, because it only gets a field string. The other choice would be to look up the catalogue from inside the dialect, but the dialect works on strings and has no connection to the database. So I'll let the caller pass in a list of lower-cased text column names, with an empty default so existing callers keep compiling. On SQLite every column counts as text, which keeps the current output. On the server, only columns in that list get COLLATE NOCASE, and DESC stays on every column. The caller needs a way to fill the list, so the database class gets a colonnesTexte method. It reads pg_attribute for text, varchar and bpchar columns and returns nothing on SQLite. Whatever creates indexes from descriptions still needs a look to make sure it passes that list.

For tables, structurePourServeur converts a CREATE statement, but a column written with just a name stays untyped. SQLite accepts that as "any value", and the server does not. I'll add a helper that runs only on creation statements. It takes the text between the first '(' and the last ')' and splits it on top-level commas, keeping track of parenthesis depth and of single- or double-quoted runs so that defaults and CHECK clauses don't get split. Any definition that is only an identifier (bare, double-quoted or bracketed) gets " TEXT" appended. Constraint lines like PRIMARY KEY(...) contain more than a name, so they don't match. A CREATE ... AS query has no column list, so if " AS " appears before the parenthesis I leave the statement alone. I'll call it before the row-number column is added, so the rowid definition is not affected.

For rounding, the server's round(double, int) either doesn't exist or rounds halves to even, while SQLite rounds half away from zero. The preparation statements will define round(double precision, integer) by casting to numeric, whose rounding is half away from zero, and then casting back. The check for whether preparation is already done counts functions by name, so 'round' has to join that list and the expected total goes from 2 + 3 to 2 + 4. Otherwise preparation would run on every connection or never install the function.

Other callers run into the same SQLite-only habits. PRAGMA table_info appears in a search form and in repairs, so a typesDeclares method gives both engines one way to get column types. A date filter that uses substr on a non-text column needs a cast to TEXT. IS NOT comparisons become IS DISTINCT FROM. PRAGMA settings sent to the server should quietly return no rows.

Tests should check the following. creationIndex on SQLite gives the same output as before. On the server with a mixed column list, only the named text columns get NOCASE, while DESC is on all of them. colonnesSansType types bare, quoted and bracketed names, leaves typed columns, defaults with commas inside parentheses or quotes, and AS queries unchanged. round(2.5, 0) and round(-2.5, 0) on the server give 3 and -3.